ChatInputArea's private members use an m_ prefix, while the project's widget code is moving to an underscore prefix (_props, _field and so on). This header should follow the same convention, so that the codebase reads consistently and mixed styles stop appearing in reviews.

ChatInputArea's header stores its state in m_props, m_field, m_button and m_watchedWindow. The inline accessors props(), textField() and sendStopButton() return those members. Other widgets such as MessageFooter, CopyMenu and AutoDirectionTextField are being moved to leading-underscore member names at the same time. This class is probably the odd one out. The fix is a pure rename to _props, _field, _button and _watchedWindow. The public names do not change, so callers are unaffected. I keep the accessors rather than exposing members, because tests and parents already go through textField() and sendStopButton().

Every use in the matching source file has to be renamed too. That covers the constructor's initializer list, setProps, _canSendMessage, hintText and fieldProps. It probably also covers eventFilter and updateMaximumFieldHeight, which likely touch _watchedWindow; I still need to check those. No test should change behaviour, and a rebuild is the main check.